Several text boxes in the project input window accept characters the project file cannot store. The file is written in Windows-1252, so any other character that is typed, pasted, dropped or composed into the project name, designer, description, pump type or pump configuration is lost when the project is saved. The user gets no warning. The pump type box and the pump configuration box also accept more text than the record keeps. These boxes should refuse characters the file cannot hold, tell the user why on the status line, and be limited to the record's widths.

Right now, frmLCC builds txtProject, txtDesigner and txtDescription with the record's width limits, which are ProjectNameWidth, DesignerWidth and ProjectDescriptionWidth. Beyond the width limit, none of them checks what characters go in. In the pump details panel, txtPumptype gets no setMaxLength at all. txtPumpDescription is made with MakeTextArea without a width argument, so it probably has no limit. When the project is written, text that Windows-1252 lacks probably becomes '?' in the conversion to Windows-1252, so the user's input is silently changed.

I want the box to refuse the character at the moment it is entered, not to lose it quietly at save time. The text codec already knows which characters have a Windows-1252 byte. I'll expose that as a free predicate, Windows1252Holds, and pass it to a per-box guard. Registering the guard through FieldBehaviours::KeepCharacters fits the pattern the number boxes already follow, and it sends refusals to the same hint sink. I'm making the predicate a parameter rather than hard-coding the code page in the guard. That keeps the guard general, and the codec stays the only place the mapping lives. KeepCharacters has an overload that takes a TextArea*, but the frmLCC members hold the base widget type, as the test's use of w->txtDescription as a QPlainTextEdit* suggests. So I'll build each text area into a local TextArea*, guard it, and then assign it to the member.

The edge cases depend on how the text arrives. A typed character the file can't hold is dropped, and the status line names it. A paste or a drop that contains even one such character is refused as a whole, with a "Nothing pasted:" message, instead of being partly inserted. Input-method composition has to be covered too. Characters like € and ö are in Windows-1252 and must still pass, while ō and CJK characters must not.

The test should type a mix of characters into the designer box and check both the text that stays and the exact status messages. It should paste with Ctrl+V and from the context menu, and paste an acceptable string. On the description it should try typing, pasting, dropping and composing, each one refused. Finally, pasting long runs into pump type and pump configuration should stop at PumpTypeWidth and PumpDescriptionWidth.